When standard output is a terminal, the converter prints coloured text only as wide as the terminal, and the art can run past the screen's height. It also ignores how many colours the terminal shows and what its background looks like. I want terminal art drawn in cells that fits both the terminal's width and height, and that suits its colours and background. I also want options to choose the colour depth, the symbol set, a filled look and a line limit, so pipes and files can get the same kind of art when they are asked for.

Today ConvertRequest carries only columns as a size limit, plus the nine-band ramp, invert, colour, word, font and background fields. Besides writing coloured text, the only terminal-specific behaviour is that columns default to the terminal's width. Nothing limits the height of the art, and nothing describes the terminal's colour depth or the kind of glyphs to draw with. To bring in cell art from core/CellArt.h, the request needs four new fields: rows, an optional ColourDepth, an optional CellSymbols, and a fill flag. The parser also needs the matching option ids: Rows next to Columns, and Colours, Symbols and Fill after Colour. I keep colourDepth and symbols optional so that "not given" stays distinct from any value. That lets the planner keep pipe output as the plain nine-band text unless one of these options is given.

The planner and the help text have to change too. The new options should be reported as ignored for non-text formats, and --background should apply to text as well as HTML. A test should pin down three things. First, a pipe with none of the new options still gets the old text. Second, giving --rows alone switches the output to cells. Third, --rows combined with --columns fits the art inside both limits.